Signing in to the Tavelquill service from the Model settings sends the browser back to the app through a callback URL. Today the app handles every URL it is handed as a document to open. That is true whether the URL arrives on the command line at launch or is forwarded from a second instance. So the sign-in callback never reaches the sign-in that is waiting for it, and the app tries to open it as a document. Callback URLs should complete the waiting sign-in and never turn up as documents. Every other URL should open as before.

Two paths hand URLs to the delegate. At launch, run collects launchURLs(arguments) and passes them to delegate.openURLs when the list is non-empty. Afterwards, SingleInstance::openRequested is wired straight to AppDelegate::openURLs, so URLs forwarded from a second launch reach the delegate unfiltered. A sign-in callback probably arrives by the second path, because the browser relaunches the app with the callback URL and the running instance receives it. It can also arrive by the first path if the app was not running. Neither path knows callbacks exist.

I'll add one filter that both paths use. For each URL it asks OAuthFlow::isCallback. If it is a callback, it passes the URL to OAuthFlow::handleCallback and drops it. Otherwise it keeps the URL as a document. When handleCallback reports that no sign-in was waiting, I'll log that through lcApp and still drop the URL, since opening it as a document is never right. Filtering inside AppDelegate::openURLs would also work. But this file already owns the translation from arguments to URLs, and OAuthFlow is a models concern the delegate needn't know about.

The forwarded path needs care. An empty openRequested list probably means "just come forward", and that must keep reaching openURLs as it does now. A list that held only callbacks filters down to nothing, and it must not be treated as a bare activation. So the lambda calls openURLs when documents remain or when the incoming list was empty to begin with. At launch, openURLs is skipped when nothing remains. A test should check that a callback-only request opens no window, that a mixed list opens only its documents, and that an empty request still reaches the delegate.